When the scaled JPEG decoder returns a null image, the picture loader cannot tell a colour space libjpeg does not convert (CMYK, YCCK) from a broken or oversized file. So it falls back to Qt's reader for every failure. Genuinely refused files should be reported and dropped, not handed to another decoder.

Today decodeJpegScaled returns a null QImage both when `jpeg` is empty and whenever libjpeg refuses the data or its colours. The caller therefore treats every null result the same way: it assumes the colours were the problem and retries with QImageReader at a scaled size. That retry is only worth making for colours libjpeg will not turn into RGB itself. A corrupt file, one past the pixel budget, or one needing more memory than libjpeg is allowed should not get a second decode. I'll add an optional out-parameter holding a small enum with the values none, colours and refused. It defaults to nullptr, so other callers keep compiling.

In the implementation I preset the value to refused, which also covers empty input. After the decode attempt I set none on success and colours only when the error manager's msg_code is JERR_CONVERSION_NOTIMPL. A test should check that a CMYK JPEG reports colours and still decodes through Qt, while a truncated or oversized one reports refused and is logged and dropped.